The registration window has two gaps in its handling of the favourites file. First, a name or path with a line break or tab, say from pasted text, is accepted and written as is. A line break splits the favourite's line in the file, so the next start stops reading at the broken line. Such entries should be refused with a message naming the box at fault. Second, if another program, such as an editor, changes the file while the window is open, Correct and Delete overwrite those edits. They should leave the file alone, reload the list, keep what the user typed, and ask the user to choose again.

Today mChk_Tork checks names and paths for emptiness, semicolons, characters the code page cannot hold, length and reserved names, but says nothing about control characters. A name like "a\rb" passes and ends up splitting its line in the file. I will add a check for any character below a space, with one message for the name box and one for the path box. It goes right after the semicolon checks so it runs before the code-page check. The table tests get two cases: a carriage return in the name, which sends focus to the name box, and a tab in the path, which sends focus to the path box.

The harder part is the concurrent writer. pfrmTork_cmdTeis_Click and pfrmTork_cmdDelete_Click call pWriteOkiniFileCompact, or pRemoveOkiniFile for the last entry, and ignore the result. The file-writing code now reports whether the write went ahead, and it refuses when the file changed since the list was read. That matches the other tests that now expect true from these calls. Both buttons will check the result and go to one shared path, mListChanged. It re-checks the file with pRecheckOkiniFile, refills the list through mFillList, and then shows a message saying the list was reloaded and asking the user to pick again. Focus goes to the list if favourites exist, otherwise to the name box. If mFillList fails it returns without the message. I will not merge or reapply the edit: the selected index may now point at a different line. Delete must also return before decrementing gintOkiniMax.

The test opens the window, selects row 0, and has an "editor" append a line named after the button. It then types into the path box and clicks Correct, then Delete. Each time the reloaded list must end with that new line, the path box must still read "9.txt", and focus must be on lstFileName. The reload message must appear exactly twice, and the file must equal what the editor wrote, byte for byte.